The Windows test helper that watches nexolt-demo from outside finds the main window by class and an exact title, "Nexolt communication demo". A site's window title now carries how many terminals are connected, so that lookup misses the window and every command answers "none". The helper should still find the window whatever its title says. Tests should also be able to read the current title through the helper, so they can check the terminal count a user would see.

Today main_window() calls FindWindowA with both kClassName ("Window Class") and kTitle, so the lookup only succeeds while the title matches that fixed string exactly. Once the demo puts the number of connected terminals into a site's title, FindWindowA returns null. run() then answers "none" for log, attrs, close, settext and the rest, because they all go through the window lookup first. I could try to guess every title variant, but the count changes at runtime and the helper would be tied to the title format. Passing nullptr as the window name and matching on class alone is simpler. The catch is that another top-level window with the same generic class would also match. I think that is acceptable for a test run under Wine where only the demo is up. I drop kTitle, update the header comment, and leave a short note at main_window() explaining why the title is not used.

Since the title now carries information, I add a "title" command to the protocol. It returns window_text of the main window, escaped the same way as log, or "none" when no window is found, because it goes through the same null check. Tests on the demo side should probably use it to assert the terminal count in the title as terminals connect and disconnect. The find command should keep working whatever the title is, and that needs a test too.